The code that builds a connection to a real test server (webdav, sftp or nfs) from the environment variables the server start scripts write lives privately inside the repo-on-server test. Other tests that need to reach those same servers cannot use it, so each would have to copy it. Make this setup available to any test.

Right now the repo-on-server test has a file-local Env helper and a ServerEndpoint function. Env reads a variable and reports a non-fatal failure when it is missing or empty. ServerEndpoint sends "s3" to testing::SwiftS3Endpoint and otherwise fills an EndpointConfig: webdav takes URL, user and password; sftp takes host, port via atoi, user, password and root; everything else is treated as nfs with host and export. Timeouts are 5000 ms for connect and 20000 ms for io. I want this in the shared test helper header that already holds TestRepoOptions and RandomBlob, as an inline TestServerEndpoint. I'll keep the env reader as a lambda inside it so the header does not export yet another name. S3 stays out because its endpoint already has a home in the swift_endpoint header, and pulling it in would tie every user of this header to that dependency.

The header needs <cstdlib> for getenv and atoi, and the test loses its own include. The caller chooses SwiftS3Endpoint for "s3" and TestServerEndpoint for the rest, and then runs ASSERT_FALSE(HasFailure()) as it does today. A missing variable still leads to ADD_FAILURE plus an empty string, so that check still stops the test. The behaviour should not change at all: the same parameters go through the same servers, so the existing parameterized test is enough to pin it down.